FileFetch has a static member named `Report` with a capital letter. It stands out next to the lowercase member names around it, such as `fetch`, `transfer` and `sizesUnchanged`. The name also reads like a type and is easy to confuse with `JobReport`. The EInOutError helpers are called in the same capitalised style. Naming should follow the class's camelCase convention throughout, with no change in behaviour.

The static helper `FileFetch::Report` copies the outcome of a finished fetch into a `JobReport`. It sets `fetchComplete` from an empty failure plus `deleted`, copies `failure`, and casts `out.saved` into `recordsSaved`. Its capitalised name clashes with the camelCase members around it. Paired with a `JobReport&` parameter, it also reads like a constructor. I'm renaming it to `fillReport`, a verb that says it fills in the report it is given. I'm not using plain `report`, because the parameter is already called `report`, and in `fetch` the caller's `JobReport&` has that name too, so the call would be confusing. The rename touches the declaration in the header, the definition and the single call in `fetch`. I'll wrap the longer signature to keep it within line length.

`ErrnoText` calls `EInOutError::FromErrno(error).Message()`. It needs to switch to `fromErrno` and `message`, which means the exception class itself is probably being renamed alongside. I still have to check that class and its other callers. This is pure renaming, so existing tests of the fetch report and the errno text should keep passing without changes. The only thing that needs pinning down is that everything still compiles with no stale references to the old names.